The C interface for restraints (<tarvesse/restraints.h>) lets a caller add restraints, pick and unpick them, and read and write restraint files. It gives no way to read one restraint back. A caller that added restraints, or loaded them from a file, cannot ask what a given restraint holds: its group, the modality and type of each feature, its atoms and its parameters. We want a call that takes a restraint index, counted from 0, and returns those fields as arrays the caller owns. An index out of range must report an error and must not crash. Tools and tests need this to inspect restraints without writing them out to a file.

Right now the restraints wrapper has trv_restraints_add_f, which packs a new restraint into the restraint arrays and returns its array number, and it has picking and file commands. Nothing goes the other way. The stored form of a restraint lives in rsr: an ispec value per restraint, and a block, parameters and atoms for it. objective_function_routines already has get_restraint_block, get_restraint_param and get_restraint_atoms, which take (rsr, i, s) and return spans, and the energy code presumably uses them. I'll reuse those accessors and not index the arrays by hand, so I don't repeat the layout logic for separate arrays.

The C entry point receives a 0-based index and the Fortran-style storage is 1-based. So I check index against 0 and rsr.ncsr - 1 first and fail with message 214, passing the index and the bounds. Then I set i = index + 1 and s = rsr.ispec(i). The block is where it gets awkward. Word 3 holds the group and word 6 holds the feature count. The first feature's modality and type sit at words 1 and 2. Each further feature k is a (modality, type, atoms) triple that starts at 7 + 3*(k-2). The block may not hold all of them, so I stop once w + 1 runs past the block and don't read out of bounds. That means the number of modalities returned can be smaller than nfeat, and I report the count actually collected for both modalities and types.

There are nine outputs, so I gather the pointers into a small struct and pass that to the _f function. The outputs are allocated with cintarrdup_ and crealarrdup_ from runtime/c_utilities.hpp, which means the caller frees them. I'm guessing that's g_free, but I still need to check that against those helpers. The public wrapper zeroes every count and nulls every pointer before it enters c_boundary. If the index check throws, the caller then holds no uninitialised pointers it might try to free. The restraint structure doesn't change; this only reads.

An alternative is to have callers pass buffers they have sized themselves. But the sizes aren't known until the restraint is inspected, and the library already hands back arrays it allocates elsewhere, for example in the excluded-pair getter. Keeping to that pattern is simpler for callers.

The tests should fill the output struct with a junk byte pattern before the call, so an output the function forgets to write shows up. They should add known restraints and read them back, checking group, modalities, types and atoms exactly and parameters to 1e-6, then free all four arrays. They should also confirm that a negative index and an index equal to ncsr each give a nonzero ierr with zeroed outputs. A restraint with several features is worth covering so that the offsets for the second and later features get exercised.